Several test fixtures repeat the same five-line setup for a game folder: create the levels directory, write the level file, reset the game settings, set the start level, and save Game.cnf. The copies can drift apart. I want one shared way to prepare a game folder that starts on a named level, so each fixture states only which level it uses.

Today this fixture builds its entities, creates Data / "levels", then calls engine.WriteLevelFile("levels/edges.level", false), game.ResetGameSettings(), game.SetStartLevelName("edges.level"), and game.SaveSettings("Game.cnf"), asserting on each step that can fail. The same sequence appears with only the level name changed in the fixtures for play.level and tint.level. Two more fixtures write only the settings part, without a level file. I will move both forms into a shared test header: NbWriteStartLevel(game, name) writes the level and the settings, and NbWriteStartSettings(game, name) writes the settings only. Each returns a bool so the caller still wraps it in ASSERT_TRUE.

Returning a bool matters because ASSERT_TRUE inside a plain helper function would return only from the helper, not stop the fixture. The helper must build "levels/" plus the name for the level file and keep the bare name as the start level. That is the relationship the inline code has now. It probably resolves paths against the current working directory and the game's Engine member, as the play.level fixture does. I should check that its directory handling matches Data in each caller. Fixtures that later read Game.cnf back into SettingsWritten will show whether the written settings stay the same.